On long recordings, the shaded band in the overview that marks the main view's visible range is only one column wide. The main view's marker line covers it, so the band effectively disappears. The band should stay visibly wide enough to see at any zoom level.

Right now OverviewCanvas::Band maps bandFirst_ and bandFirst_ + bandCount_ to columns through Map(). It forces the end to be at least band.first + 1 and then clamps both ends into [0, map.columns]. When a recording is long, each column holds many samples, and the visible range collapses to a single column. That one column sits under the marker line that reflects the main view, so the user can't see the band. The fix is to raise the floor from one column to a small fixed minimum. I'll name it as a local constant so the intent is clear, and I'll keep the existing clamping.

There is an edge case near the right edge. The clamp of end to map.columns can still shrink the band below the minimum when band.first is within a few columns of the end. I'm leaving that behaviour as it is for now. Tests should check three things: a tiny bandCount_ on a long map yields end - first equal to the minimum; a wide range keeps its true mapped width; and bandCount_ of zero still yields an empty band.